The fault-mode tests for the show launcher cover a viewer that ends at once, one without a window, one with several show windows, and one that hangs. They miss two real failure shapes. One is a viewer that hangs at the moment the program resizes its window onto the monitor. The other is a viewer that is slow to take the focus. We want tests that prove the program keeps answering and the hot key still stops a viewer that hangs during placement. We also want a test that a slow-focus viewer still ends up exactly on monitor 1.

Today FaultModeTest is a plain alias of ShowTest. The hung-viewer test does everything itself. It starts a show with the "hang" mode, watches the main window while waiting for the viewer, and waits for the log to say "hang". It checks the list file and lets a few seconds of ticks run, expecting the program to still be running. Then it presses the hot key, waits for the viewer to exit and the list file to go, waits for the main window to come back, and clicks Exit. The test viewer now understands "hangonresize", which hangs inside the first change of its window's size, and "slowfocus", which spends kSlowFocusMs on every WM_SETFOCUS. Nothing uses either mode yet.

A hang during resize is a different risk from a plain hang. The program's own placement call, probably a SetWindowPos or similar against the viewer's window, is what trips the hang. If that call is synchronous, the program's message loop could block right there. The ticks-and-hotkey check is exactly the check needed, only with a different mode. So I turn FaultModeTest into a small subclass with a protected helper, ExpectTheHotKeyStopsAHungViewer(mode), and run both "hang" and "hangonresize" through it. I also give the ASSERT on the "hang" log line a message, "the viewer did not hang". For hangonresize, that line only shows up if the program's placement really triggered the hang. Without the message, a failure there would say nothing.

The closing half, from pressing the hot key through clicking Exit, now matches what ShowTest needs too. ShowTest gains ExpectHotKeyStopsTheShowAndExitCloses, and the /S test uses it. The helper calls it rather than keeping its own copy. This brings in two differences. There is a 700ms check that the program does not close once the main window returns. Waiting for the program to exit with code 0 also moves into the shared helper, though the hung-viewer test already did that. The hung-viewer tests get the stricter check, which fits, since the program was started with a plain show argument, not /S. The helper's failure message is also more general: "the hot key does not stop the viewer".

The slow-focus case needs no watch. What matters is placement, not responsiveness. The program may try to place the window once it has the focus, or retry until it does, and a viewer that takes 450ms per focus change could leave the window half-placed. The test takes Monitor1(), gets the viewer's single show window, and waits up to 10s for WindowRect to equal the monitor rect. A longer wait than usual allows for several slow focus hand-offs. On failure it reports the actual rect and the expected one. It then ends the program with WM_USER and wParam 3, as the monitor-2 test in ShowTest does, and expects exit code 0.

Edge cases to watch. In hangonresize the viewer's windowsShown guard means only an outside placement trips the hang, so an early hang cannot be the viewer's own doing. The three-second EXPECT_FALSE window must not be mistaken for a timeout the program might still cross. In slowfocus, ShowWindows must return exactly one window, because the viewer opens one in that mode. Guard(viewer) stays in place so a failure does not leave a viewer process running.

Taken together, the tests pin down three things. A viewer hung in either mode never stalls the main window past a second. The hot key stops it and cleans up the list file, and the program stays open until Exit. A slow-focus viewer still lands exactly on monitor 1.